The station list frame and several other frames are wired to their helpers through single callback slots: the filter edit's key hook, the actions' "handler changed" hook, and the focus scope's enter and leave hooks. Each allows only one listener, a second assignment silently replaces the first, and nothing cuts the link when the listening frame goes away. Please move these frames to ordinary Qt connections and key watching, so listeners disconnect with their owner and can coexist. The filter edit must behave exactly as today: typed characters appear in upper case, switching between digits and letters starts a new search, and Esc clears the filters.

The filter edit subclasses QLineEdit and overrides keyPressEvent. It turns Esc into the character 0x1b and passes it, or a single printable character typed without Ctrl or Meta, to an OnKeyPress hook that may change it or null it. The frame's EFilterKeyPress handles Esc by clearing the filters and nulling the key. Otherwise it upper-cases the key, and when a letter follows a number, or a digit follows non-empty letters, it sets the text to that key and nulls it. Back in the edit, a null key is accepted, a non-null Esc goes on to QLineEdit::keyPressEvent, and anything else is inserted. The logic is split between the two classes and held together by a by-reference QChar convention that is easy to misread.

I am replacing that with an event filter the frame installs on the edit, and the frame already has an eventFilter for the grid. The edit loses its keyPressEvent override and the hook member. Its event() override stays, since the header still says it leaves Shift+Del and Esc to the frame's actions. A new frame method takes the QKeyEvent and returns whether it used the key. Esc clears the filters, accepts the event and returns true. A printable character without Ctrl or Meta is upper-cased and then either replaces the text or is inserted, then accepted, returning true. Everything else returns false, so the edit does its normal editing. The eventFilter checks KeyPress once, casts once, routes SG keys to ForwardToFilter and EFilter keys to the new method, and falls back to TFrSortGrid::eventFilter.

I could keep the subclass and have it emit a signal, but a signal cannot easily hand back a changed or swallowed key. Watching the edit's key presses in the frame keeps the decision and the editing in one place, and the frame already watches the grid the same way. For the other hooks, plain std::function members capture this with no tie to the frame's lifetime, and a later assignment wipes the earlier one. Signals connected with the frame as context object disconnect when the frame dies and allow several listeners. So the action loops connect to the handler-changed signal, and FFocusScope's entry connects to its entered signal. The same swap is needed in the route grid, the junction list and the station panel, which uses the leave signal with its target widget.

An event filter runs before the edit's own event(). Key presses still reach my filter first, as they reached keyPressEvent before, but I should check how the event() override treats ShortcutOverride for Esc, so that Esc still arrives as a key press and is not taken by a shortcut. The mode switch uses setText, so textChanged fires once and EFilterChange runs once. The plain case uses insert, which respects the cursor and any selection as before. Keys with Ctrl or Meta, Backspace, arrows and multi-character text go to the edit unchanged.

The focus scope is a member, not a child, so making it a parentless QObject keeps its destruction order. It still has to go before the QWidget base deletes the children.

Tests should check that a lowercase letter lands in upper case at the cursor. A letter after digits should replace the text, and so should a digit after letters, each with one text change. Esc should clear the filters. Ctrl+letter and Backspace should reach the edit untouched. The action's handler-changed signal should fire on every set and every clear, and the scope tests should use signal spies for entry and leave.